The Sound Offsets window learns where a channel stands by asking the main position slider through a reader hook. Tests have to install and clear that hook to fake the slider. The channel's standing position should be known without reading a widget, so the offsets slider stays right.

Right now the test's `TransportRecorder` constructor calls `setShownPositionReader` with a lambda returning `std::max(0, slider.value(c, 0))`, and its destructor resets the reader. `Offsets::updChannel_Change` then gets the percent through `shownPosition(c)`. The standing position is therefore whatever a slider says, reached through a global callback, which every test has to wire up. I am moving that state into `globals().ChannelStandsAt`. `tellPosition` writes it unless the percent is `kPercentKept`, or the cause is `Playing` with a percent of at least 0 while `PositionSliderDragging` is set, so a drag is not overwritten. `SeekToSliderPosition` writes it before the loaded check. `standingPercent` clamps to 0..100 and returns 0 for a bad channel, so the recorder's `max(0, …)` guard is no longer needed.

With the reader gone, the recorder loses its destructor and the hook, and this file no longer needs the ShownPosition include. Other users of that header still need a look. Tests should pin three things. A slider seek updates what the offsets window shows, even for an unloaded channel. Playback reports are ignored during a drag. A kept percent leaves the stored value alone.